When the player is paused and two seeks come close together, it can end up in the wrong state. It may keep running, or it may pause on a stale picture, or its reported position may drift away from the frame on screen. Paused seeks should always end paused on the picture of the last seek carried out, with the position matching that picture.

Today CheckStep(IsAudio) simply clears the decoder's bit in FStep with fetch_and, and the decoder that clears the last bit pauses. After a seek, the read thread calls StepForward only if FPaused is set. A second seek that arrives while the first seek's step is still running therefore finds the player unpaused and does not re-arm the step. Also, a picture or sound frame decoded before that seek can still clear a bit of the new step. Nothing ties a step to the queue serial, and Play, Pause, StepForward and CheckStep can interleave freely.

I plan to serialize all of them under a new FStepLock, taken before FPauseLock. CheckStep will take the serial of the data it handled and ignore the call when that serial is no longer the queue's current Serial(). A seek will re-arm the step when the player is paused or when a step is still pending. When the last part of a step finishes, an external master clock that was running will be set to the video clock, so the position is the picture shown.

The tests should check that the player lands exactly on the picture at c.expect/25 within 0.02. They should also cover two back-to-back seeks with various gaps between them, and check that each round ends paused on picture 50 or 10 with the position matching.